While an input method is composing a syllable, the diary page gives poor feedback. On an empty page the syllable being composed is not drawn at all, so the user types blind until it is committed. Where it is drawn, nothing sets it apart from committed text: no underline, and none of the highlight the input method asks for. Users of IMEs such as Korean Hangul cannot tell what is still provisional. The composing text should always be visible and marked the way the input method requests.

Today `OnPaint` only calls `drawLines` when `text` is non-empty and `lineHeight` is positive. `drawLines` fetches the composition itself, and only when `editable`. So on an empty page the paint path never runs and the preedit is never drawn. Even when it is drawn, `Composition` carries only `text` and `at`, so there is no geometry to underline or highlight the stretch. The fix has two parts. The control has to report marked stretches per visual line, in client pixels, as a new `marks` vector on `Composition`; the Qt control fills it from the block layout's preedit area and background formats. The edit then has to paint those marks.

I will fetch the composition once in `OnPaint` and pass it to `drawLines` and to a new `markComposition`. That way the emptiness check, the text drawing and the marking all see the same value. It also means `composition()` is not called twice, and with marks it now does layout work. The guard becomes "text or composition non-empty". I keep marking separate from `drawLines` because it is an overlay on finished glyphs rather than part of laying out runs. The highlight xors the `background` bitmap, offset by `under` (probably the page's offset into that background), from the row top to one pixel above a foot at `lineHeight - 2`. The underline fills one pixel at the foot in `editTextColor`, so the two do not merge. The Qt side always underlines the whole preedit, because fcitx5's Hangul asks only for a highlight.

Edge cases: a mark on a line above `firstLine` or at or past the last visible row is skipped. So is one whose `right` is not greater than `left`. Tests should pin down that a composition on an empty page is painted and underlined, that highlights land only within visible rows, and that zero-width or off-screen marks draw nothing.